The rule for which characters a guarded text document drops is written twice: once in the scan that decides whether any cleanup is needed, and again in the pass that does the removing. The two are phrased differently, so they can quietly drift apart. I want one shared definition, so both passes always agree, with what gets removed, kept or turned into a line break unchanged.

GuardDocument takes the raw text of the document and walks it with CharacterAt, stepping by the number of code units each character uses. A character is flagged if it is QChar::LineSeparator, or if it is not QChar::ParagraphSeparator and IsStorableCharacter rejects it under the field's keeps. If nothing is flagged, the function returns early. Otherwise, inside an edit block, a second walk decides which characters to skip. It computes a lineSeparator flag and keeps the character when it is not a line separator and is either a paragraph separator or storable. By De Morgan that is the same test, but it is written in negated form. Anyone changing one of the two could easily miss the other. Then the scan might find something that the removal pass never removes, or the other way round.

I'll write the test once as a small lambda that captures keeps and use it in both walks. A separate function would need keeps passed in, and the lambda keeps the rule next to the comment that explains it. The removal pass still has to tell line separators apart, because those are replaced with a new block through insertBlock while other characters are recorded in refused. So that branch compares against QChar::LineSeparator directly. A test should check three things: a pasted line separator becomes a paragraph break and sets no refusal; an unstorable character, including one made of a surrogate pair, is removed and reported; and paragraph separators and clean text are left untouched.